The host interface only lets core code report things (a message with an OK button) or refresh the page. Core code cannot ask the user a Yes/No question, such as whether to go ahead with an action that touches every loaded page. We need a way to ask that and get the answer back. It must also work in headless tests.

Today Host has ShowProgress, ShowMessage (OK button only, title "QvsStudio" unless one is given) and RefreshActivePage. None of them return anything, so core code cannot branch on what the user decides. The page registry is also gaining AllPagesReadKey and AllPagesWriteKey, which OR together the keys of every loaded page. That points to a coming operation across all pages that probably wants to warn and ask first. I'll add a pure virtual Ask that returns true for Yes. It defaults to a Warning icon and mirrors ShowMessage's title handling. I'm not overloading ShowMessage with a button set, because that would change the meaning of every existing call.

NullHost has to implement Ask. If it silently returned a fixed value, tests could only ever take one branch. So I'm giving it a public answer member, defaulting to true, so a test can take the "No" path by setting it to false. Every other concrete Host, such as the Qt-backed one, probably needs an Ask built on a Yes/No message box. That still needs a look. Tests should check that a caller continues when answer is true and backs out when it is false.